FILE_ID.DIZ extraction for stored, deflated and other libarchive-decoded members does not use the member that the zip scan picked. It reopens the whole archive and takes the first member whose name splits to FILE_ID.DIZ. That can be a different member from the one the scan counted and chose, and it depends on the rest of the archive parsing cleanly. Extraction should decode exactly the chosen member, from its own bytes, and yield no text when its data fails its CRC. The archive path should also be checked and resolved only once per fetch.

Today `extract_in_process` hands the host path to libarchive's seekable zip reader. That reader works from the central directory, or header by header if there is none. The function then walks every header, splits each pathname with `split_member_name`, and stops at the first one `is_file_id_diz` accepts. So the `ZipEntry` that `fetch_file_id_diz` settled on through `scan_zip` is never passed in. The member decoded is libarchive's idea of the first FILE_ID.DIZ, which need not match ours. Our scanner handles names that may hold NULs, prefers local headers and falls back to the central directory, so the two views can disagree. The decode also depends on libarchive accepting the whole archive, when all we need is one member.

I want to decode exactly the chosen entry. I can read its local header at `header_offset`, check the PK\3\4 signature, then read the name, the extra field and the compressed data into memory. Libarchive's streamable zip reader then opens that one-member image. The catch is members written with flag bit 3: their local header carries zero sizes and CRC, and the real values sit in a data descriptor after the data. I already have those values from the scan. So I write the entry's CRC, compressed size and uncompressed size into the copied header and clear bit 3. The reader then needs nothing beyond the image, and it can check the CRC against the value we trust. This is better than leaning on the seekable reader's whole-archive parse, and simpler than matching libarchive's names against ours.

For that, `ZipEntry` needs a `crc` field, filled from offset 14 of the local header in `walk_local_headers` and offset 16 of the central header in `walk_central_directory`. The name and extra-field lengths come from the local header itself, since those decide where the data starts. I cap the compressed bytes read at 64 KiB. That is far more than any text under `DIZ_LIMIT` should need, and it bounds the buffer when a header claims a huge size. If a member is cut off by the cap, libarchive will probably hit the end of its data early and report an error, so no text results. That is what such a member deserves. A short read of the image fails the whole thing too. I accept `ARCHIVE_WARN` from `archive_read_next_header` as before. The read loop and the `got < DIZ_LIMIT` rule stay as they are. The methods that go to `extract_reduced` and the other cases in `extract_member` are untouched; only the default case now passes the entry along.

`fetch_file_id_diz` currently calls `scan_zip(path)`, which resolves the path internally. After the scan it calls `os_regular_file_path` again to get the host path for extraction. I'll split the zip module so the extension check and resolution become a function returning the host path, with a scan that takes an already-resolved host path. `scan_zip` keeps its behaviour by combining the two. `fetch_file_id_diz` then resolves once up front, returning null if that fails, and uses the same host path for scanning and extracting. The `regular_file` include in this file is then no longer needed.

The test to add builds a zip holding a stored FILE_ID.DIZ and flips one letter of its data without touching the recorded CRC. The fetch should still count one member but give no text. That pins down that the CRC from the entry really reaches libarchive. The existing damaged-member and directory cases should keep passing. A case with flag bit 3 and a data descriptor would be worth having too, if the test's zip builder can produce one.